When a z7 command that talks to the main unit fails, stderr today gives only the generic Japanese communication error ("通信エラーが発生しました。"). It does not say what actually failed. The cause could be a busy unit, an unexpected HTTP status, or a dropped call-back connection.

The message should name the cause. It belongs between the system's own message and the communication error. When a write stops before anything is sent, the message should say that nothing was written and why. When a write fails partway through, the history line for that unit should record the reason after "failed:".

From the expected output, a failed read-unit against a busy unit should print three lines in order: the system's message that the main unit is busy, a line saying the unit answered connection.xml with status 404 (busy), and then the communication error. Right now the detail in the middle is lost. The error type probably carries a category used to pick the Japanese message but no readable description. So I need the transport layer to build a cause string at each point where it fails: an unexpected status such as 500 for sys-tan.txt, a busy status, or the call-back connection closing. That string has to travel up to the command layer, which prints it before the generic text.

Writes need two different outcomes. write-unit and write-phonebook first read the current state. If that read fails, nothing has been sent, so no history line should be recorded. Stderr should say "nothing written:" followed by what could not be read first and the underlying cause. For write-unit this comes after the communication error. For write-phonebook, the expected output only pins the "nothing written" line. If the failure happens during the writes themselves, for example the simulator dropping the second connection with --fault-in-writings, the history entry should be "failed: " plus the same cause. That way `z7 history` shows why the write failed and not just that it did. I'll keep using the existing history format and only fill in the reason. Exit status stays 1 in all cases.

The test should drive z7-unit-sim through each case: busy with read-unit, busy with write-unit, a drop during writings, and a wrong status on the phone-book read. It checks the exit status and a stderr substring. It also checks that history for 127.0.0.2 is empty when nothing was written and contains the failed line when a write failed partway. The data folder is cleared between cases so earlier runs don't leak into later ones. A site file is saved first with the keys command so there is something to load for write-unit.